The test table in `EveryListRefusesAConditionThatAdmitsNoValue` has one entry, the `RUN_OUTPUT_HYPOTHESES` case, written on a single line that probably runs past the project's column limit. It should be wrapped to match the neighbouring entries so the formatter's check passes, without changing what the test expects.

In this table, most entries keep the place and condition text on the first line and put the expected exception on an indented second line. The `RUN_OUTPUT_HYPOTHESES` entry with "<-- |_ [h = flower, tree]" instead carries `exception("output_hypotheses", 3)` on the same line. That line is probably over the width the formatter enforces. I am doing the same kind of cleanup elsewhere: re-wrapping a long comment over `checkList`, bracing the one-line class-attribute refusal in `checkAttributeName`, and breaking the long condition in `getIntervalHighName`. These sit alongside the rework of `stepFixedText` onto `formatFixed` with a decimals count.

The fix is only to break the entry after the condition string and indent the exception the way its neighbours are indented. I could shorten the condition text instead, but that would change what the test feeds in, so I keep the string exactly. The place, the expected list name "output_hypotheses" and line 3 all stay as they are. Nothing new needs pinning: the test should pass exactly as before, and only the formatter's verdict on this line should change.